When the capture window is shrunk, the status bar panels cannot get small enough. A long device name forces the panel, and therefore the window, to stay wide, or it gets cut off with no hint of the rest. Panels should shrink gracefully, show an ellipsis when text doesn't fit, and reveal the full text on hover.

Today StatusPanel is a plain sunken QLabel. QLabel's minimum size hint is the full width of its text, so a long camera name in panel 1 keeps the status bar, and the window with it, from narrowing. Nothing shows the hidden part of the text either. Word wrap or a fixed width would not help, because the panel has to stay one line high. Eliding the stored text itself would lose it, and text() must still return the full name. So I keep the real text and elide it only when painting. paintEvent draws the frame, takes contentsRect minus margin(), elides with ElideRight to that width, and draws through style()->drawItemText using the visual alignment, palette, enabled state and foregroundRole.

minimumSizeHint becomes the frame margins, plus two margins, plus the width of "…", with QLabel's own height kept. QLabel::setText isn't virtual, so I shadow setText to update the tooltip as well, and set the tooltip in the constructor. A test should shrink the window to 1×1 and then check four things: text() and toolTip() both equal the name, the contents width is narrower than the name's advance, and the other panels' tooltips match their text.